When two club PCs share one database, a store from one PC silently overwrites a fancier that the other PC changed after it was shown. The fancier window, the linking window and a clock read should each detect that, refuse to store, and say why.

Schema upgrade in this file adds the fields that start-up needs through AddFieldIfMissing. The fanciers table has nothing that changes on every store, so a PC has no way to tell that its copy of a fancier is out of date. I want a per-fancier store count. The writers can record it when they show the fancier and compare it before they store. Comparing every column would be fragile, and the pigeon list lives in another table anyway. A count that each store raises covers both.

The count must never be null, and rows that already exist need 0. A plain Long here maps to a nullable INTEGER. Boolean already produces INTEGER NOT NULL DEFAULT 0. So I give FieldType a new Counter value and let columnDefinition treat it the way it treats Boolean. The header comment that lists the upgrade steps needs the new field too. Tests should change Revision from outside and check for refusal with text 320, with the typed values and the other PC's rows left as they were. They should also check that the window's own store, for example a CSV import, does not block its next store.